The subnet plan benchmark measures each operation as a Find of a random address, followed by indexing the plan with the returned position to get the subnet, and only then a Split or a Join. The plan can now hand back the subnet that holds an address directly, so the benchmark should use that and time what callers actually do. The header comment and the printed ratio label need to say the same. The per-operation times are also printed with no decimals, which hides differences of a fraction of a nanosecond. They should show one decimal place.

Today Operate takes an address and a Split flag. It looks up the subnet with Plan[Plan.Find(Address)], which finds the index and then indexes the plan, so every timed operation pays for two steps. It then splits that subnet if Split is set and the length is below 32, or if the subnet is the base network itself. Otherwise it joins the network above it. The plan also offers SubnetOf, which returns the subnet holding an address in one call. A benchmark that still times the index-then-read path no longer measures the call a user would make, so I switch Operate to Plan.SubnetOf(Address).

I keep the rest of Operate as it is. The condition on Length and on GetBase().Length decides between Split and Join, and it stays the same. SubnetOf returns a TIpNetwork by value, just as indexing did, so Subnet keeps its type and its const. Every address comes from inside the base network, so SubnetOf should always find a subnet, as Find did before. It is probably worth confirming that SubnetOf does not quietly do extra work per call, such as a bounds check that throws, because that would skew the comparison between the /8-in-/30s plan and the 16-subnet plan.

The text around the benchmark has to follow. The file's header comment says each operation is a Find and then a Split or a Join. The PrintRatio label in main says "Find, then Split or Join". Both should name SubnetOf, or the summary will describe a different operation from the one being timed. The benchmark names and the 3.0 passed to PrintRatio stay the same, so earlier summaries still line up by name.

The per-operation times in main are CpuNs divided by kOperations and are printed with %.0f. With a direct lookup, the 16-subnet case is likely a few nanoseconds, where rounding to a whole number hides real changes. I print both times with %.1f. The growth line and its 16 MB MET/MISSED check stay as they are. To test this, I run the benchmark and check three things: it builds against SubnetOf, the ratio line prints with the new label, and the two per-operation times show one decimal.